Reading a collection file that a recording program is still appending to should never disturb that program. A file holding an absurd number of points, such as a huge file of zero bytes, should be refused instead of exhausting memory. The header comments for ReadSurveyRecords need to state both.

Today ReadSurveyRecords opens the file with its own fd and reads its own header and records. Its NotOpened result only covers a file that cannot be opened or is not a regular file. The read now goes through the shared walk with a visitor, and that walk gains two behaviours that callers need to know about. First, the file is opened read-only and never locked, and reads stop at the size the file had when it was opened. Points appended after that, possibly half written, are left for the next reading. Second, a file claiming more than kMaxLoadedPoints points is refused before anything is loaded. I report that as NotOpened rather than Damaged, because nothing is read and no partial points exist to use.

So I am widening the NotOpened comment and the function comment to match. LoadPlacedSurvey's comment should say the same thing. A test should check two cases. One is a file over the point limit, which should come back NotOpened with the too-many-points text in `damage`. The other is a file that grows during reading, which should yield only the points present at open.